When an edit control has a face controller whose settings include a 3D or FX caption, the edit still draws and measures its text with its own Font3D. The controller's shadow or relief never appears. The wanted outcome is that the controller's caption decides the edit's 3D text look: text height, letter spacing, caret depth and drawing. The edit's own Font3D setting stays unchanged, and removing the controller restores it.

Today TZCLBaseEdit::TextHeight reads the style and shadow depth straight from fFont3D. In the custom edit, MeasureFont, CaretDepth and PaintText likewise call Font3D(). The font already goes through EffectiveFont, and the controller is already asked about color and font, but the 3D caption is never consulted. So a controller setting such as a shadow caption has no effect. I will add a single accessor, EffectiveFont3D, that returns the controller's Get3DCaption(this) when there is a controller and it answers, and *fFont3D otherwise. Every 3D lookup then goes through it. I will not copy the controller's caption into fFont3D, because the edit's own setting has to survive detaching the controller. An FX caption should also count as a 3D caption. I believe Get3DCaption handles that, but it still needs a check.

The test should give a controller an FX caption with tdShadow and a distinct shadow color. It then checks three things: that shadow pixels appear once the controller is attached, that edit->Font3D().Style() is still tdNone, and that the pixels go away again after SetFaceController(nullptr).